The book window's Find command does nothing today: it is never wired up, so a user cannot search the open book's records from the menu. Choosing Find should open the Search window beside the book. Choosing it again should bring that window forward instead of opening a second one, and the window should close when the program shuts down. Searching is a core way to get around a large book, so the command needs to work.

In ProgramBody::buildBook the book commands are connected one by one, for example copy and paste record go to m_rightPage, but BookCommands::Find has no connection. I'll enable that action there and connect its triggered signal to a new slot on ProgramBody. The slot is declared in the header next to applyFilter and filterStateChosen. It has to handle the case where the book pages aren't built yet, so it simply returns when m_leftPage or m_rightPage is null.

The search dialog, search::TFindDlg, needs to reach into the book without depending on the shell's widgets. So rather than handing it the pages, I'll give it a Hooks bundle. search::findBookOf builds the book part of that bundle from the left page, the right page and the main window. I'll fill in two hooks myself because they touch ProgramBody state. setFilterEvaluation toggles m_filters.evaluationFlag. dateFormats copies m_dateFormats into a fixed settings::DateFormats array. That copy is bounded by both the array size and the list size, so a short or long list can't overrun. After that I call TFindDlg::showFor with the database, the index and m_schema.captions. I expect showFor to own the single-instance behaviour, meaning it brings an existing window forward rather than making another. That still needs a look in the dialog code.

The test should pin down four things. The Find action is enabled after start. Triggering it gives a visible TFindDlg::instance(). Triggering it a second time does no harm and doesn't create a second window. After shutDown, no instance is left.